When a control shows a very long text, such as a button title or label of megabytes, the program stops responding. GDI+ lays out the whole string on every measurement and paint, even though only a screenful can ever be seen. Measuring and drawing text should cost no more than the visible part needs. The part that shows should still follow the text's alignment: its start, middle or end.

Today MeasureStringExtent, MeasureWrappedStringExtent, TextPainter's measure and draw calls, and the button's title rendering hand the full CString to GDI+. A huge title makes every paint lay out megabytes of text. I want one helper, declared in this header, that cuts the text to what can show. The hard cap is kMaxShownTextLength, 16 * 1024 characters. When a layout and line height of at least a pixel are given, it also bounds the text tighter: a glyph is at least a pixel wide, so a line holds at most about the layout's width in characters, and the height divided by line height gives the line count. I add a small slack for line breaks and a glyph cut at the edge.

Simply keeping the start would be wrong for far- or centre-aligned text. So for no-wrap text without a newline I use the horizontal alignment, and otherwise the line alignment, keeping the right part or the middle. Degenerate or huge layouts fall back to the fixed cap. A test should check short text passes unchanged, and that long text is cut to the cap or the layout bound from the correct end.